The engine is moving to running the end of a window write itself: a family's write now reports a result instead of always closing the link on its own. The declared-states test still sets up its test family's write the old way. It needs to declare a write that ends itself, so the transfer cases keep checking what they checked before.

In FollowWhatTheFamilyUses, when a case has transfers, the test assigns one lambda to both f.read and f.write, and that lambda only calls CloseJigLink. RunWrite now takes a JobResult from family.write, so read and write no longer share a type. The chained assignment stops working. A bare lambda that closes the link also doesn't match a write the engine should end.

I split the assignment. f.read stays a plain lambda calling CloseJigLink, the same way DemoFamily keeps its read plain. f.write becomes OwnEndBody around the same body, which is how DemoFamily and SinkFamily now declare writes that close the link themselves. Changing the body to return a result for the engine would mean the engine also ends the transfer, and that is not what this test is about.

The test should still show that the declared states follow what the family uses, for cases with and without transfers.